The main window of this X11 host (made without a toolkit) is too cramped. At 520 by 190, the name field is narrow, so longer typed names run out of room. The status text at the bottom sits close to the edge and may be clipped. The window should be wider and taller, the field should use the extra width, and the status line should still sit near the bottom of the larger window.

Right now main creates host.top at 520×190 and places host.field at x 20 with a width of 480, so the field fills the window apart from a 20-pixel margin on each side. The button sits at y 90. In draw, the status string goes on the top window at y 170, only 20 pixels above the bottom edge. These are all hard-coded numbers, and the layout is computed nowhere else, so resizing means changing each of them by hand. I'm making the window 720×250. The field grows to 680 wide, which keeps the same 20-pixel margins. The status baseline moves to y 230, which keeps the same 20-pixel gap from the bottom. The button keeps its position and its 150×30 size.

I'm not switching to layout derived from the window size. Nothing in the code reads the window geometry, and for a small demo host, matching constants is enough. The cost is that the numbers have to stay in step. The window width and the field width are linked, and so are the window height and the status y, so one should not be changed without the other. Other code, such as where the text is drawn inside the field or any clipping based on the field's width, probably assumes the old width and still needs a look. To check the result, I'll run it and confirm three things: the field ends 20 pixels short of the right edge, the status line is fully visible near the bottom, and the button is unchanged.